The database benchmark has its own private routine for timing statements in the sqlite3 command-line shell, even though other benchmarks need the same comparison. That routine should move to one shared place that every benchmark can use. Each one should then measure the shell the same way, and a fix to the timing only has to be made once.

Right now sqliteSeconds lives in an anonymous namespace in this benchmark. It starts the sqlite3 process on the file and feeds it ".timer on", output sent to /dev/null, then the statements. It waits with no time limit, then adds up every "Run Time: real" figure that the regex finds in stdout and stderr combined. I want that logic in a shared header, probably ../common/sqliteshell.h, so other benchmarks can include it rather than copy it. Keeping the function's name and behaviour unchanged means the existing call sites here should compile untouched, but I still need to check that the header really declares sqliteSeconds with the same signature.

The messagebox.h include is only reordered into alphabetical order. QProcess and QRegularExpression may no longer be needed in this file. I'll check whether median or anything else still uses them before trimming includes, and that the build target picks up the common directory. A quick run should show the sqlite3 figures beside the store's numbers just as before, including summing several Run Time lines when a query spans multiple statements.